The wall-clock "milliseconds since the epoch" helper exists in several private copies across the stores, the API layer and the Postgres wake board. The rounding that turns an expiry deadline back into md.Expiry tenths is also written out three times, once with an extra clamp. Inside the wake board, the thread-liveness probe and the "free this hand-off slot and count it out" step are repeated at every use, and the waiter-lock takeover spells its own version of the probe. I want one shared definition of each, so that expiry and slot reclaiming behave identically everywhere. Behaviour should otherwise stay as it is.

In this file, ClockMs wraps clock_gettime and has two thin fronts. WallClockMs reads CLOCK_REALTIME and is local to the file. MonotonicMs reads CLOCK_MONOTONIC. The other stores and the API carry their own NowMs or WallMs built on system_clock or CLOCK_REALTIME. Since the store header is becoming the one home for the epoch clock of expiry deadlines, I include it here and drop the local wall clock. Keeping a file-local function of the same name next to the shared one would probably shadow it or invite ambiguity. MonotonicMs stays, but now reads CLOCK_MONOTONIC directly. Its comment should say what it guarantees: the same in every process of the machine, and never set back.

ThreadRuns currently sits in the hand-off section, after LockWaiter. That is why LockWaiter open-codes tgkill(pid, tid, 0) with an ESRCH check. I move ThreadRuns above LockWaiter and use it there. Its extra guards treat pid <= 0 or tid == 0 as running, so a lock is only ever taken from a thread known to be gone. With a non-positive tgid or a zero tid, tgkill should fail with some error other than ESRCH, so the takeover decision probably does not change. The guard just makes that explicit. Every other call site loads pid and tid from shared memory with relaxed atomics before calling, so a second overload that takes the two addresses and does the loads removes a lot of noise.

The slot-freeing step appears in OfferHandOff, in two places in Withdraw, in Withdraw's check for a dead claimer, and in ClaimHandOff. Each time it is a compare-exchange of the state word to its generation with kFree, then a decrement of shared_->offered. I fold this into one helper that returns whether it won. On failure the compare-exchange leaves the current word in *seen, just as the inline code did. Callers that `continue` and retry with w rely on that, so it must hold.

Withdraw used to write `generation | kFree`, while the helper uses GenerationOf(*seen). Withdraw has already returned when GenerationOf(w) differs from generation, so the two values agree there. ClaimHandOff ignores the result, as before.

In OfferHandOff I move the kOffering test up beside kFilled and kRescuing. An offering slot was skipped anyway, but only after one tgkill probe; now it costs none. The rest of that path reads as a single condition: skip if the getter runs, or if the slot is claimed and its putter runs, or if the free loses the race.

For expiry, the shared rounding helper computes (left + 99) / 100 and clamps it to between 1 and INT32_MAX. The Postgres withdraw path also clamped the input to at least 1 first. With truncating division, any left_ms of 0 or less rounds to 0 or below and then clamps to 1, so the old and new results match. The other callers need their NowMs or WallMs swapped for the shared clock, and the PgStore get path switches to the helper.

A test should pin the countdown. It should check that a get returns the expiry in tenths rounded up, and reports 1 for a message at or past its deadline that is still being handed over. The wake board tests should still show three things: a killed getter's slot is reclaimed by the next offer or claim, a withdraw gives up a claim whose putter died, and a filled slot is left for the rescue. A small correlation-id request helper in the store tests removes the repeated GetRequest setup.